The card panels show state colours in two different ways: the state shapes are bare frames and the fault letters are labels, each recoloured by a free helper. I want one kind of status indicator, white until told otherwise, with an optional thin frame. The detector-bit captions must stay readable on both black and red.

Today AddTwipIndicator builds a centred QLabel through AddTwipLabel, gives it a one-pixel box frame and paints it white with SetBackColour from back_colour.h. The Shape1 state blocks in the CPU and triac panels are plain QFrames coloured by the same helper, and the PSU voltage label is an ordinary label coloured after the fact. So one job is done by two widget types and a helper that accepts any widget. I will make AddTwipIndicator return a StatusLabel that owns its back colour. The indicator still centres its caption and takes its object name and twip box as before, and it now uses plain text. A `framed` flag, on by default, lets the PSU label drop the box. That label also calls ClearBackColour, so it probably starts with no colour until the first reading arrives.

The white default now has to come from StatusLabel itself, which I still need to confirm. I use the indicator for the Shape1 blocks, with an empty caption, instead of keeping a separate frame type. I also change the member arrays and the ShowLook signature to the new type and move the colour calls to SetBackColour on the label. The detector-bit captions were probably dark text on a black back. I set their text to white once in the palette, so they read on black and on red. Tests should check that a new indicator is white and framed by default, has no frame when asked, and keeps its object name and geometry. They should also check that recolouring does not change the caption's text colour.